Two test files each set up their own copy of the same fixture for running the built program. Each copy installs the program into a launcher sandbox under a fixed name, points XDG_DATA_HOME at the sandbox, offers a RunProgram helper and skips when built programs can't run. The copies have already drifted apart: one returns the program path as a string, the other as a filesystem path. The results test should reuse the shared fixture so there is one definition to maintain.

Right now ProgramResultsTest defines its own fixture. It installs PROGRAM_PATH as kProgramName into a LauncherSandbox that has the archive, and sets XDG_DATA_HOME to the sandbox's data directory. RunProgram puts the program path in front of the arguments, and SetUp skips the test when WhyBuiltProgramsCannotRun gives a reason. It also has program(), data_home() and database() accessors. ProgramTest in the sibling file does nearly the same thing, but its program() returns an fs::path, and its constructor takes the program to install. I'm moving both onto a shared ProgramSandboxTest, included from tests/support/program_sandbox.h. ProgramTest inherits the constructors so it can still pass another program. ProgramResultsTest becomes an empty subclass.

A typedef or alias would be enough for ProgramResultsTest. I'm keeping a named subclass because it leaves room for results-specific helpers later. The shared program() follows ProgramTest's form and returns a path, so the concurrent-runs test has to call .string() where it builds argv and calls sandbox_.Start. Everything else in this file uses program() only through RunProgram, or I need to check each use. database() and data_home() have to exist on the shared base. The results tests rely on them, so I need to confirm the base provides both and that database() still returns a string, since it goes straight into an argv vector.

No new tests are needed. The check is that the existing results tests, especially the concurrent-runs one, still pass unchanged. That shows the shared fixture installs the program, isolates XDG_DATA_HOME, and skips the same way the local fixture did.